Committing a run can hang: pages that stay open after being read still hold their shared locks, and rewriting one of those files in place then waits forever. The flush after staging also repeats work for every staged file, even when many share one folder.

Today `commit` starts with `why = vtfile_error::none` and goes straight to collecting live entries. The run now keeps a page's file open after reading it, so its new bytes can be compared later. Those open files hold shared locks. A rewrite in place within this same commit needs the file to itself, so it waits on a lock our own run holds. I drop every kept page at the top of `commit`. Releasing each one just before its rewrite would also work, but it is fiddlier. It probably costs nothing, since any comparison should be finished before commit. I still need to confirm that nothing in `commit` or `put_in_place` reads a kept page.

For syncing, the code pushes every live entry's `temp` into `staged` and hands that list to `sync_file_systems`. A file sits on the file system of its folder, so one staged file per folder names the same file system. I pick that one file with a `one_per_folder` helper that takes an accessor returning `e->temp`. Two folders on the same file system still get synced twice, which is harmless. Tests should pin down two things. First, a commit that rewrites a page kept open since its read must complete. Second, the list sent to `sync_file_systems` must hold one path per distinct folder.